The fault matrix cannot yet exercise the MEC16xx mode, and its "status byte corrupted" case is wrong for some writes. It always flips every bit of the first examined status byte. That is only a refusal where any other value fails. The ENE PCB3 write fails only on an 'E' answer, and the NPCE SPI write only on 00h. ENE PCB2 checks the flash checksums at the end instead. The matrix should cover MEC16xx operations, with their own image size and end replies, and should turn each status byte into a value the mode really refuses.

Today `StatusByte` returns only an offset into the concatenated reply bytes. `CasesOf` then adds a corrupt fault with a fixed xor of 255 at that offset. The helper `find` walks the recorded exchanges. It starts matching only after the exchange that wrote 'B'. It returns the running offset plus a non-negative index, provided the matched read is longer than that index. The image written for a write is hard-coded: 256 bytes for EDID, else 131072. The silence cases treat the last two replies as end signals that a run may survive.

Flipping every bit works where the engine compares the byte for equality with an expected value. It does not work where the engine fails on one specific value and passes anything else. A flipped status on a PCB3 block is very unlikely to be 'E', and a flipped NPCE page status is not 00h. Those cases would be expected to fail but could succeed. So the fault must carry its own xor. I will return a small struct holding the offset and an xor value. A `flip` helper keeps the old 0xFF behaviour. An `into` helper computes the xor from the clean reply byte, so that the corrupted byte equals the refusal value exactly. That needs the replies flattened once into a vector, so I can read the clean byte at the offset. I could have added a corrupt fault type that sets a byte outright, but the jig's fault vocabulary already takes an xor, and xoring against the recorded byte needs no change outside this file.

ENE write now depends on the board, so `StatusByte` takes the board name. PCB3 keeps its position after a written block but uses `into` with 'E'. PCB2 examines the checksums answered to 'S' at the end. To find that byte I let `find` take a negative index counted from the end of the matched read. I bound-check `at` in both directions. A too-short read then yields nothing rather than a wrong offset. Using `long` throughout avoids the size_t comparison the old code had.

For MEC16xx, a read puts the status after a 1024-byte block inside a longer reply, so I match reads larger than 1024 and take index 1024. A write examines the answer after a written block. Check and erase get no status case. MEC images are larger, so `MatrixOperation` gains `imageSize` (default 131072) and `endReplies` (default 2). `RunCase` and `CleanRun` use those instead of the mode test. The EDID operations must then set 256 in their table entries, which I still need to check. MEC probably needs a different count of trailing end replies. I will also put the total reply count into the silence case names, so a failing case reads clearly.

Alongside this, the runner needs a MEC16xx path, and step-naming has to accept the modes' own refusal messages. A refusal is now reported in those words rather than as a timeout. The bad-image tests should include MEC16xx at its own size.

A test run should show that every "status byte corrupted" case fails as expected and that its message names the step. That includes both ENE boards, NPCE write, and MEC read and write. It should also show that check and erase have no such case, and that the clean runs still produce the offsets in range.